The AgentConfig tests build the expected log-line prefix (the "[tag padded to 32] " that every log line carries) with their own local helper. Other test files probably need the same prefix, and copies of that formatting can drift from the logger's real format. I want one shared way for tests to build the tag prefix, used by these tests, so the logger's prefix format is described in only one place.

Right now the test file has a private Tagged function in its anonymous namespace. It pads the tag to 32 characters with spaces and wraps it as "[tag] ". Two tests use it to build the exact text they look for in captured stdout: MissingFileFailsWithItsLogLine with "VUserAlert:Load", and UnknownAndEmptyNamesAreLoggedAndSkipped with "VUserAlert:OverrideNameValue". The formatting is not specific to AgentConfig. Any test that checks exact log output needs the same prefix, and keeping a copy in each file means each copy has to be fixed by hand if the vlog prefix width or brackets ever change. So I am moving it into a shared test header, LogTag.h, that exposes LogTag with the same behaviour.

In this file I drop the local helper, include the new header, and switch both call sites to LogTag. The expected strings and assertions stay the same. The new helper has to match the old one exactly: pad to 32 with spaces, don't cut shorter tags, and put a single trailing space after the closing bracket. Both tags here are under 32 characters. What resize would do to a longer tag still needs a look when I write the shared version. The two existing tests already pin the format, so they cover it. Other test files with their own copies should probably move to the shared header too, but that needs checking.